The configuration loader tests load each file through the full driver Init. Init is about to connect every configured PLC, so these tests would depend on transport behaviour that has nothing to do with parsing. The tests should exercise configuration loading alone, from a clean state, and keep the 0/2 answer they assert on.

Right now `Load` writes the file, clears the log and calls `Init()`. It expects the log to be non-empty and copies everything after the first entry, which is the version line, into `loaded_`. That works only while Init does nothing beyond printing a version and loading the configuration. Once Init also opens the transport library and connects every configured PLC, the fixture would drive connection attempts and their log lines through what are meant to be parsing tests.

So I will call the loader directly through `config/config_loader.h`. First I run `ResetDriverState(state())` so that a second `Load` in the same test starts from nothing. Then I call `LoadConfiguration(state(), 1)` and map its bool result to 0 on success and 2 on failure, matching what the comment says Init answers. I still need to check what the `1` argument means in the loader's declaration. With no version line to strip, `loaded_` becomes the whole log, and the non-empty check and the offset go away. The existing expected-line tables should still match, because they already excluded the version line. A test should confirm that a failed load yields 2 and that the logged lines come out in their exact order.